Listing a long set of suggestions in the result box is slow when window events are dispatched during the extraction. The dispatch is asked for several times per term, and every call goes through the whole toolkit even when nothing is waiting. Asking to dispatch should cost next to nothing when called in quick succession. A mouse click on a button during a long listing must still be handled during it, and events the program posts itself must still be seen at once.

Today ProcessEvents returns early only when quit has been requested. Otherwise it always goes on to YieldFor, which looks into the window system's queue. That costs a few microseconds even when the queue is empty. A listing of 20,000 terms asks three times per term, so the cost adds up. I don't want to drop the calls or thin them out by count at the callers. That would change the hook contract and ties the delay to how fast the caller loops. Instead, ProcessEvents itself asks whether it may skip this round. It never skips when wxTheApp has pending events, because those are the program's own and are cheap to see. Otherwise it looks into the system queue at most once per millisecond, measured with steady_clock. A window-system event then waits at most that much longer. The first call always looks, because the time starts at zero.

I will update the header comment to describe this. The benchmark should count the dispatch calls so the saving is visible. The test should pin that a real mouse click, sent through the X server, is handled during a 20,000-term listing. It should also check that the inner terms land before the outer ones.